Exporting the shown disc list reads its ids through a private helper that steps a forward-only cursor row by row. The benchmark has a duplicate of that helper and reads the ids outside the timed loop. That makes the export of 100,000 discs slower than it needs to be, and the benchmark hides this cost. The selection should give its ids, in order, cheaply and in one place, and the benchmark should time that step like the menu does.

Today the export code and the benchmark each have their own idsOf. Each opens the selection with CursorType::ForwardOnly and pushes each row's value while walking to EOF. The benchmark's version also ignores MoveNext errors. A Recordset opened as a keyset already holds the rows' ids in order, so re-reading them row by row is wasted work. I will put one ids(connection) method on Selection. It opens "id" with CursorType::Keyset and returns the keys when their count equals RecordCount(). For that I will expose those keys from Recordset through a Keys() accessor.

The edge case is a statement that no keyset can hold. There Keys() is probably empty or short, so the method falls back to reading Value(0) row by row and returns any MoveNext error. An empty selection must still give an empty vector, because the export depends on that to avoid writing the whole catalogue. Both idsOf copies go away, and their callers use the new method. The benchmark moves the ids read inside its loop so the time matches the menu. A test should check that the order matches the selection, with and without the fallback path.